The cut-short PNG test pulls the message after the file name with `find(": ") + 2`. If stderr has no ": ", `npos + 2` wraps to 1 and the test silently compares the wrong text, or throws, instead of failing clearly. The extraction should handle a missing separator.

Today the test takes `whole.err.substr(whole.err.find(": ") + 2)` and does the same for `streamed.err`. When the separator is missing, `find` returns `npos`, and adding 2 wraps around to 1. The substring then starts at the second character of stderr. If stderr is empty, `substr(1)` throws `std::out_of_range`. Either way, a missing or reshaped message gives a confusing failure, or a comparison that happens to pass, rather than a clear mismatch.

I'll move the extraction into a small local lambda that returns an empty string when there is no ": " and the text after it otherwise. Both sides then go through the same helper, so the equality check compares like with like. With an empty result, the `EXPECT_NE` on the "PNG: the file ends before the picture does" text fails cleanly and still prints `whole.err`. Nothing outside this test needs to change, and the checks on the output file and leftover entries stay as they are.